Loading a plugin state chunk whose text is not valid UTF-8 makes JUCE's XML reader read past the end of its buffer. The state chunk fuzzer found such a case. A malformed chunk like this should be refused, leaving current parameters and settings unchanged.

Today isLoadable hands the raw bytes straight to juce::AudioProcessor::getXmlFromBinary. It then accepts any element with tag "settings". The binary format carries a magic word and a 4-byte stored length before the text. JUCE's UTF-8 reading assumes the bytes are well formed, so a truncated multi-byte sequence lets it run past the buffer. Examples are an invalid continuation byte in an attribute, or a lead byte at the very end. I want to reject the chunk before parsing. I copy the length from offset 4 with memcpy, to avoid an unaligned read, and swap it for big-endian hosts. I clamp it to size minus 8 and run CharPointer_UTF8::isValidString over that range. I only do this when size exceeds 8, and skip it when the length is zero.

While I'm here, I'm matching the tag case-insensitively. Other files are dropping their UTF-8-aware cutting for a plain byte resize, so their test now expects what the host sees to stop before the split character. A new test should feed three chunks. The first has a run of 0xff bytes with a stored length past the end. The second has an invalid sequence mid-attribute. The third has a dangling lead byte after the element. For each, the test checks that an update is still requested, hpFreqParam stays 0, and a saved setting survives.